A recording from the video-to-file dialog can target a name that some other file took while the dialog was open. A recording must never replace an existing file. When its name is taken, the dialog should move on to the next free numbered name and record there. The tests' fake camera needs to behave the same way as the real recorder.

The real recorder now answers kEFileExists when something already has the file's name, and it leaves that file as it was. The dialog probably reacts by stepping to the next free numbered name and trying again. The test fake, FakeRecorder::StartRecording, currently logs the call and then, when recordResult is non-negative, writes recordedBytes over whatever is at the path. That means no test can show the dialog skipping a taken name. I'll have the fake return kEFileExists, before it writes anything, when the path exists. A dangling symlink also counts as taken, which is why the check uses isSymLink as well as exists. Otherwise the fake would follow the link and write through it, and a real recorder would refuse that name.

The check has to come before the recordResult handling, so that a taken name wins over a configured failure. The call is still logged, so tests can see each attempt in order. The fake needs the kEFileExists constant from video_recorder.h and QFileInfo. Tests should pin down three things. A pre-existing file at the first name keeps its bytes. The next numbered name receives recordedBytes. A dangling symlink is skipped the same way.